Two tests in this file set the process-wide default locale to en_US or de_DE and only reset it to C as their last statement. If any check before that fails, the test returns early and the changed locale carries into later tests, which then fail for unrelated reasons. The default locale should go back to C whenever these tests end, even when they fail.

In createsWithElevenArguments and in the test that checks that the regional name follows the locale, QLocale::setDefault is called with en_US (and later de_DE in the first one). The reset to QLocale::c() is a plain statement at the end of each function. QVERIFY and QCOMPARE return from the test function as soon as they fail, so any failing check skips that reset. The default locale is global to the process, so every test that runs afterwards sees en_US or de_DE. Date-based names like "Film_2006-05-12_20_15_00" then probably come out in the regional form, and a single real failure spreads into confusing follow-on failures.

I'll put a qScopeGuard that sets QLocale::c() right before the first setDefault call in each of these tests and drop the trailing resets. Placing it there means the reset runs on every exit from that point on, whether the test passes or a check fails. A test-wide cleanup() slot would also work, but keeping the guard inside the two tests that change the locale keeps the restore next to its cause and doesn't touch tests that never change it. In the second test the guard comes after the fetched data and jobString are computed, so nothing before it depends on the locale. Passing runs behave exactly as before. To check the change, I'd temporarily make a check fail early and confirm that the following tests still run under the C locale.